The board simulator can only fail by staying quiet, answering late, or answering wrongly. It cannot mimic a board that never answers but keeps sending stray bytes on the line. Clients need to be tested against that kind of noise. A command-line option should set a byte interval in milliseconds, and the simulator should then keep chattering until the fault is cleared.

The option table in this file connects each fault flag to a Kind. Byte-count faults such as --trailing, --short and --hangup-after use numberFault with kMaxBytesOption and setBytes. A delay-style number needs a different limit and setter. I am adding a Chatter kind. Its flag goes through numberFault with kMaxDelayMs and a small lambda that stores n in delayMs as an int, because the fault module reuses delayMs for the interval. That module treats an interval of 0 as 1 ms and marks the delivery silent, so no answer goes out.

The help text needs a line describing the behaviour: no answer, one stray 0xEE byte every N ms, without end. The engine keeps chattering only while the fault stays set. So the test should check that the filler bytes keep coming long after the request, and that once the fault is cleared they stop and normal answers come back.